Clicking the "Exceptions" box on the firewall tab should send the daemon exactly the outbound-exception state the box now shows: checked means exceptions on, unchecked means off. Opening the window with the stored state should send nothing. Today the request can differ from what the box shows, so the daemon and the GUI drift apart.

Right now `SecurityRule` connects `cExeCheck` to `slotShowExceptError` through `QCheckBox::stateChanged`. The slot takes the state as a plain int and sends `OUTBOUND_EXCEPTION_ON` only when it equals `Qt::Checked`; every other value becomes OFF. That ties the request to how the int check state is reported, not to the on/off the user sees, so it can probably disagree with the box. The box is a two-way on/off switch, so I should drive it from `QCheckBox::toggled` and let the slot take a `bool checked`: true means ON, false means OFF. Nothing is left to compare. The header declaration changes to match. The connection still happens after the initial value is set from the stored state, so setting up the box still sends nothing.

The test opens the window with `OUTBOUND_EXCEPTION_OFF` stored, switches to the tab, and checks that the box is unchecked and no request has gone out. It then clicks the box twice and expects exactly one `MSG_IO_BOUND` request with ON and then one with OFF. That pins down both directions, and shows that each click sends one request and no more.